When the audio device runs dry because an audio callback arrives very late, the reported heard position of a music stream is wrong afterwards. Once callbacks resume, the position runs ahead of the music by roughly the length of the silence, and it stays ahead because the timing origin is never re-established. Anything that follows the heard position, such as lyrics or visuals synced to playback, then drifts. The heard position should follow the music again after such a gap, without jumping forward, while ordinary callback jitter keeps the current steady behaviour.

Right now `tumeloraStreamHeardMs` estimates the heard position from the last `Heard` record. It takes the larger of two things: the handed-over start `from` moved on by the time since `handedAtNs`, and the time elapsed since `originNs`, which is the steady clock. It subtracts the device latency and caps the result at `from + count`. The audio callback keeps the origin as the minimum of older and newer per-bucket estimates, `originOlderNs` and `originNewerNs`. It only starts the origin afresh when `originEpoch` differs from `heardEpoch`. The point of the steady origin is that a callback that is merely late does not hold the position back, because the device is still playing what it holds.

That reasoning fails once the device actually runs out. During the silence the read-side cap at `from + count` hides the problem. But once the next callback hands over new music, the old origin is still there, because the minimum keeps the earliest value. `steady` then counts the silent stretch as if music had been playing, so the heard position jumps ahead by the length of the gap and stays there. The origin has to be reset whenever the device ran dry between callbacks.

To detect that, the callback can apply the same steady estimate to the previous record at the current `nowNs`. If that estimate passes `last.handedFrom + last.handedCount`, the device would have had to play beyond what it was given, so it went silent. I want the formula in one place, shared by the callback and `tumeloraStreamHeardMs`, so the two can never disagree about what "steady" means, latency subtraction included. I prefer this to capping or re-clamping on the read side. The read side cannot repair an origin that is stored wrongly, and it would need extra state to remember the gap. Resetting in the callback reuses the existing epoch-reset path: set `originOlderNs` and `originNewerNs` to the fresh origin and restart the bucket at `nowNs`. The read side keeps its `min` with the handed end and simply calls the shared function.

I also read the `Heard` record once in the callback as `last`, and use it both for the dry check and for carrying `floor` into the new record. This replaces a second `s->heard.read()`, so both uses see the same snapshot. On the first callback after a start or seek, `last` is probably from an older epoch and its numbers are meaningless. The epoch mismatch already forces a reset there, so a spurious `ranDry` does no harm. With ordinary jitter, the device still holds frames, the estimate stays at or below the handed end, and the origin keeps its smoothing. The comparison is strict, so landing exactly on the end does not count as running dry.

A test should drive the callback with a stall longer than the queued music plus latency, then resume it. It should check that after resumption the heard position matches the newly handed frames and does not lead them by the stall. A second test should delay a callback by less than the buffered amount and confirm the origin is kept and the position stays monotone. A third check should confirm that `floor` and the per-epoch monotonic guard still hold across a reset.